Two kinds of request body can come out broken today. The JSON writer copies names and values in as raw bytes, so a text that is not UTF-8 (a Latin-1 file name, say) makes the whole body unreadable to the service. Such text should instead be refused with an `EHttpError` saying it must be valid UTF-8, and nothing of the refused call should be written. Multipart bodies always use the same fixed boundary. A part whose bytes hold that boundary therefore ends early at the receiver. The body should move to a boundary that occurs nowhere in it, named in the Content-Type, whether parts are held in memory or read from streams.

Right now the JSON builder's `Prop` and `Elem` take a name or value string and write it into the body, escaped but not checked. A byte sequence that is not UTF-8 goes out as it is, and the service rejects a body it cannot parse. The failure shows up far from the call that caused it. Multipart bodies always delimit parts with `MultipartBoundary`, so a file whose content holds "\r\n--" plus that boundary splits into parts the caller never wrote.

For JSON I want to check every name and value before anything is appended. That way a refused `Prop` or `Elem` leaves the body byte-for-byte as it was, and the caller can catch the error and carry on. The project already links simdjson, and its `validate_utf8` covers the cases that matter: a Latin-1 byte, a lone continuation byte, a sequence cut short, an overlong form, a surrogate, and a code point beyond U+10FFFF. A valid four-byte character such as an emoji must still pass. The error is an `EHttpError` whose message contains "valid UTF-8".

For multipart, escaping is not possible, so the only fix is a different boundary. A random boundary would make bodies unpredictable and still not guarantee anything. Scanning each part as it is added would not see the whole body either. Instead, at `EndMultipart` I count how often the boundary occurs in the body from the first delimiter on. Every delimiter holds it exactly once, so any extra occurrence means it is taken. If it is taken, I try the boundary followed by "-1", "-2" and so on, and use the first one the body does not hold. This is deterministic, so tests and the wire check can name the expected boundary, and the Content-Type header follows it.

Stream parts make this harder. They must be read in steps rather than loaded whole, so an occurrence can straddle two reads. The counter keeps the last length-minus-one bytes of what it has seen. That is enough to join a split occurrence, but too few to count one twice. After reading, each stream is left positioned at its end with eof and fail set, as sending leaves it. Other edge cases matter too. The boundary may sit in a part's name rather than its content. The first replacement may itself occur, which forces "-2". A boundary cut into two separate parts has header text between the halves, so it is no occurrence and the original boundary stays.

The tests need gmock's `ThrowsMessage` and `HasSubstr` for the UTF-8 refusals. The stream cases keep their `istringstream`s in a `std::list`, because the request keeps references to them and a list does not move elements as it grows. The file also needs `<list>` and the gmock include.

The tests should pin down several things. Each bad text is refused through all four entry points, a name in `Prop`, a value in `Prop`, a name with a null value, and `Elem`, and the body is unchanged afterwards. For multipart, each case runs both from memory and from streams. The test compares the exact body bytes against the parts written with the expected boundary, and checks the Content-Type header. It checks that `Streams` holds one entry per part only in the stream run, and that every stream ends in the eof-and-fail state.